Full-screen play breaks on displays that cannot switch to the size the game asks for, such as 256×128 or 800×600 on a modern wide monitor. I want an opt-in way to open graphics that covers the whole desktop without changing the display mode. The game should keep drawing, and reading pixels back, at exactly the size it asked for. The picture should be scaled up or down to fit, keep its proportions and be centred with black bars. Mouse positions should come back in game coordinates. Losing focus and regaining it should behave as it does in ordinary full screen.

Today the full-screen path asks the display for the closest mode to the requested size and enters it. The existing focus test pins that order: on focus gain it logs "restore", then "closest 320x240@0", then "enter 320x240@0". When the monitor has nothing near the requested size, the game either gets a wrong-sized mode or none at all. Changing the display mode is also exactly what many users do not want. The need is a mode that leaves the desktop resolution alone, covers it, and presents the game's fixed-size surface scaled into it.

I add two calls to the display-mode seam, `detail::TDisplayModeCalls`. `DesktopMode(void*, TGraphicsMode&)` reports the desktop's current mode. `EnterDesktopFullScreen(void*)` makes the window cover the desktop. `FakeDisplay` answers `DesktopMode` with its `offered` mode and logs "desktop" for the second call. That lets a test check that opening with `GRAPHICS_DESKTOPFIT` never asks for a closest mode or enters one, only "desktop". I prefer this to stretching the closest mode. Probing modes is precisely what fails on these displays, and a separate path keeps the ordinary full-screen behaviour and its test untouched.

The key design point is that the surface stays at the requested size. `GraphicsWidth` and `GraphicsHeight` must report it, and `GrabPixmap` must read it back pixel-for-pixel. Only `Flip` scales the picture onto the window. I check the test card over two frames. A first-frame-only check would miss a surface that gets resized or replaced by the first `Flip`.

The scaling geometry belongs in a pure function, `detail::FitPicture`, returning a `detail::TLetterbox` with x, y, w and h. It scales by the smaller of the two factors and centres the result. Unit tests cover four cases:
- 800×600 on 1280×1024 gives 1280×960 at y 32.
- 1024×768 on 800×600 scales down to 800×600.
- 1024×768 on 1920×1080 gives 1440×1080 with bars of 240 on each side.
- A zero-sized screen yields an empty box, with no division by zero or negative sizes.

The window object keeps that box so that the same numbers drive both drawing and pointer mapping. In the full-screen test, 256×128 on 600×200 must give a box at x 100 that is 400 wide and 200 high. `MapPointer` must then turn window point (300, 100) into (128, 64), the centre of the surface. I'll still need to decide what `MapPointer` does with points that fall in the bars, probably clamping them to the picture's edge. The window itself must measure 600×200, the desktop size, which the test reads with `SDL_GetWindowSize`.

Focus handling must mirror the normal full-screen path with the desktop call in place of mode selection. Loss logs "leave" and "minimize"; gain logs "restore" and then "desktop", with no closest-mode probe. The SDL driver needs real implementations of the two new calls, and any other implementers of the seam need them too; that still needs a look. The test runs under the parameterised `FullScreenTest`, so it should hold for every renderer variant it covers.